An empty string added as the first string in a string list, meaning the first one packed below the block's end, can be mistaken for a filler item. It can then get lost or misreported after the list grows or is compacted, and searching for "" may not find it. This happens whatever the sort mode, and again after RemoveAll followed by Insert. An empty string must always stay a real item that Find, Compact and growth keep and report as such. Fillers are only the placeholders made by inserting past the end.

Strings are packed downward from the block's end: PackString lowers EndofFree by len + 1 and copies the string there. Fillers are probably recognised by their address matching pszEmpty, not by their contents. When EndofFree still equals BlockEnd and the string is empty, the single '\0' lands exactly on pszEmpty. The item then reads as a filler. Compact, Find and the copy done while growing probably all treat it that way, so a real "" turns into a placeholder. Whether Grow and Compact repack through PackString still needs a look. If they do, one fix there covers them too.

I'll handle it where strings are placed. When len is 0 and EndofFree is at BlockEnd, PackString moves one byte lower and takes that byte from nFree itself. Callers keep subtracting len + 1 as they do now, as Set does after packing. Changing where pszEmpty points, or how fillers are told apart, would touch every path that reads fillers, so it is riskier. Checking contents won't work either, since a filler and "" have the same contents. The extra byte is spent only in that one state and for that one length. Any non-empty string, or any string packed later, never reaches pszEmpty's address.

Since Insert and Set reserve an exact byte count, Reserve has to know about that extra byte. Otherwise the block could hold len + 1 bytes but not len + 2. Reserve takes the length and asks for need plus the extra byte when it applies. It checks this against the block as it stands after each growth, because growing changes EndofFree. Both call sites pass len. A test should cover unsorted and sorted lists. It should push "" into a fresh list and check its pointer differs from pszEmpty. Then it should push long strings so the block grows past its size, compact, and check the items still begin with "" and Find("") returns 0. It should also check that RemoveAll followed by Insert(0, "") is found, and check the list invariant throughout.